The Cairo renderer and the player's bitmap cache manage Cairo surfaces, contexts, patterns and paths by hand: every owner pairs each create or reference with a destroy in its own destructor or reset paths. This is fragile. An early return, a new member or a forgotten branch leaks or double-frees. Drawing should behave exactly as it does now, but ownership of every Cairo object should be automatic. Objects should be released when their owner goes away or is replaced, and no destructor should have to walk containers. The cached colour-transformed bitmap must still recognise its source correctly after the cache drops it.

Today `CairoRenderer` holds raw `cairo_surface_t`, `cairo_t`, `cairo_pattern_t` and `cairo_path_t` pointers. Its destructor loops over `masks_` to destroy each saved path, destroys every pattern in `contentStack_`, then the cached `cxResult_` and `cxSource_`, then the context and the surface. `transformedSurface` destroys the old result and source by hand before taking a fresh `cairo_surface_reference` on `src`. The bitmap cache in the player repeats the same three-line "subtract pixels, destroy, null" pattern in several places. The test bitmap source destroys its surface in its own destructor.

I'm moving all of these to owning handles from a shared Cairo handles header. There is one handle type each for surface, context, pattern and path, plus a way to take an extra reference on a borrowed surface. I'm not adding one more careful destructor. Owning values let vectors of paths and patterns clean themselves up. They also let `fillWithStyle` be split into gradient and bitmap helpers without worrying about which exit path releases what. Member order matters now. `surface_` is declared before `context_`, so the context is destroyed first, as before. The cx cache members and the mask and content stacks are destroyed earlier still.

The subtle case is the colour-transform cache. It compares `cxSource_.get()` against the incoming pointer. If it only borrowed the pointer, the bitmap cache could drop that surface, and a later decode could land at the same address and falsely hit the cache. So the source stays held by a reference of its own, taken from `src`. Assigning the new shared handle takes the new reference before the old one is released. The result is reset before a new one is created. I'll add a comment explaining why the reference is kept. In the bitmap cache, a small `drop` helper keeps the `cached_` pixel count in step with releases. A `shown()` helper returns the current surface or an empty one. `cached_` must be increased before the decoded handle is moved into the entry.

Callers of `context()` and `surface()` still get raw pointers, which are now borrowed from the handles. Tests should confirm that the alpha bitmap fill still blends as before with the handle-based source. A test should also drop a bitmap while its transformed copy is cached, then draw a new one and check that the result is not stale.